A central cannot tell a command from a chunk when a value arrives. Today every received value is read as either a command or a chunk. So a read answer, or a written value, that happens to be a single byte 0x02 to 0x04 is taken as a command, and the data is lost or misread. Only a peripheral sends commands, and only as notifications. Chunks should be able to carry any single byte, wherever they arrive from.

Right now `didUpdateValue` on the engine gets a peer, a value and an error. It cannot know whether the value was pushed as a notification or came back as the answer to the central's own read. The class comment says only that every received value is a command or a chunk. So classification probably rests on the bytes alone, and a one-byte chunk in the 0x02–0x04 range is ambiguous. On the air the two cases are different packets: an ATT handle value notification versus a read response, which may include blobs. The platform layer already knows which one it delivered, so the fix is to carry that fact up rather than guess from the content.

I'll add a value-update kind to the platform's `peripheralDidUpdateValue` delegate callback and pass it on through `BLEManager` and the test `Device` into `didUpdateValue`. The rule for the engine becomes: a notified single byte from 0x02 to 0x04 is a command, and every read answer is a chunk. On the peripheral side, `didReceiveWriteRequests` treats every written value as a chunk, because centrals never send commands. I could instead reserve the command bytes, or escape them inside chunk data, but that changes the wire format, and the transport already tells me what I need.

Everything that produces these events has to set the kind. The simulated air core marks read answers, including error answers, as read responses and marks `updateValue` pushes as notifications. The simulator node's log should tell the two apart. The fuzzer gets a flag bit that picks the kind. Tests should check that a single byte 0x03 delivered as a read answer, or written by a central, ends up in packet data, while the same byte notified still acts as a command.